Tests across the project look up interface strings by bare numeric ids such as "495" or "458". Nobody can tell which message a test expects without opening the language file, and a mistyped number still compiles. Tests should refer to each string by a readable, compiler-checked name.

Right now `LangString` takes a string holding a numeric id. The main-window life test builds its save prompt expectation from `LangString("495")`, and other tests do the same with "458", "405", "493", "730" and more. The trouble is that the meaning sits only in the language file. A typo or a renumbered id fails at run time, if it fails at all, and never at compile time. I am moving the callers to named keys such as `LangKey::Untitled`, `LangKey::FileNotOpened` and `LangKey::WarningCaption`. I prefer that over adding comments next to the numbers because the compiler then checks the names and the intent is visible where the string is used.

For this test, only the lookup inside the "Save the changes to …?" expectation changes. The surrounding text, the check on the order of steps, and the check on the SaveDiscardCancel buttons stay the same. The other test files need the same substitution for every literal id they use. The key for each string probably has to map to exactly the old number, so that the returned text stays identical and every assertion still compares the same strings.